The benchmark's final verdict works out its unit from the first letter of the worst row's description: "o" gives microseconds, anything else gives milliseconds. Renaming or adding a row could silently print the wrong unit. Each row should state its own unit outright so the verdict stays correct.

At the end of main, the rows table holds three entries: printing results, one keystroke after them, and the largest gap for a 16 MB reply to the console window. Each has a figure, a floor and a target. std::max_element picks the row with the worst figure/floor/target ratio, and bench::printVerdict prints it. The unit is chosen by checking whether worst->what[0] is 'o'. Only the keystroke row starts that way, so it gets "us" and the others get "ms". That holds only by chance. A row renamed to start with 'o', or a new microsecond row with some other name, would print the wrong unit and nothing would flag it.

I'm adding a unit field next to what in the anonymous struct and filling it in each initializer: "ms", "us", "ms". Then worst->unit goes straight to printVerdict. The selection logic and targets stay as they are. A test, if any, should check that each row's verdict prints the unit given in its own row.